In the Ollama section of the consolidation settings, the free-text model field shares a row with a hint label. The hint is a single unwrapped line, so a long hint crowds or squeezes the model field. The hint should wrap and keep a fair share of the row, so both stay readable.

Right now `buildOllamaSection` adds `m_modelField` to the `freeText` row with stretch 1. It adds `m_modelHint`, built by `makeLabel` with the caption2 style and tertiary colour, with no stretch. A plain label takes the width its text needs, so a long hint takes space from the line edit or pushes the row wider. I'll build the hint with `makeWrappingLabel` and keep the same style and colour token, so long text flows onto extra lines. I'll also give the two widgets stretch factors of 3 and 2, so the field gets the larger share and the hint keeps a bounded column.

I should check that `makeWrappingLabel` already exists next to `makeLabel` in this file and accepts the same arguments. A wrapping label grows taller as it wraps, so the row's vertical alignment with the field is worth a look. To verify by hand, set a long hint, then resize the window narrow and wide.